Text boxes on the main window lose their own tooltips. When the mouse moves over or enters them, they get the y-caption tooltip behaviour meant only for the axis labels. Only the y captions should show their own text as a tooltip. Every other widget should keep its tooltip.

Right now `FinestraPrincipale::eventFilter` handles every `MouseMove` or `Enter` event from any filtered object the same way. It takes the object's name and calls `nucleo_->assey_MouseMove` with it. The text boxes are installed on this filter too, probably for the key handling further up. So hovering over them also runs the y-caption routine, which probably overwrites or clears their tooltip. The cause is that the filter has no check on which object sent the event.

I'll narrow it in two ways. The object has to cast to `QLabel` with `qobject_cast`, and its `objectName` has to match one of the names in `ETICHETTEY`. Checking the name alone would be enough in principle. The cast is cheap and skips the string compare for non-labels. Checking the type alone would be too broad if other labels are ever filtered. Both event types still fall through to `QMainWindow::eventFilter`, as they do now. A test should hover a y caption and see its text as the tooltip. It should then hover a text box and see its own tooltip unchanged.